The test sources for the desktop layer declare each test slot inside the class and then define it again further down as a separate out-of-class member. Every test therefore has two places that must agree, and reading a case means jumping between a bare declaration and its body. I want each test written once, in full, inside the class, the way the startup, text-fit and command-line suites are being written. The tests themselves must not change: the same cases, the same data rows, the same expectations and the same run order.

Right now tst_desktop lists messageBoxes_data, messageBoxes, choice, longLineKeptWhole and pdfFileDialog as bare declarations under private Q_SLOTS. Their bodies follow the class as tst_desktop:: definitions, just before QTEST_MAIN and the moc include. That works, but it repeats every name twice. Adding or renaming a test means editing both places, and the slot list tells you nothing about what a test does. The sibling suites (tst_startup, tst_textfit, tst_cli) use the same split and are getting the same treatment, so the aim is one style across the test tree rather than a fix for this file alone.

The change is mechanical. I give each declaration its body and drop the matching out-of-class definition. Nothing inside the bodies needs to change: the column setup in messageBoxes_data, the QFETCH calls and the sorted comparison of the seen button texts in messageBoxes, the pressWhenShown and Escape checks in choice, the label measurements in longLineKeptWhole, and the QFileDialog driving in pdfFileDialog. The bodies only get one more level of indentation. The formatter then wraps the "Yes" data row onto two lines, because it no longer fits at the deeper indent. That is layout only; the values stay the same. The free helper pressWhenShown stays above the class, so the moved bodies can still call it.

I considered keeping the out-of-class definitions and just grouping them better, or adding comments to the declaration list. Neither removes the duplication, and the sibling files are going inline, so matching them is the better choice. Defining the slots in the class makes them implicitly inline. For a test class compiled in one translation unit that costs nothing, and moc treats slots defined in the class body the same as declared ones. The Q_OBJECT macro, QTEST_MAIN(tst_desktop) and the tst_desktop.moc include stay exactly as they are.

There are a few edge cases to watch. Data functions are matched to their tests by name, so messageBoxes_data has to keep that exact spelling next to messageBoxes. The lambdas in longLineKeptWhole and pdfFileDialog capture locals by reference, and that still holds because they run inside the modal loop of the call that follows them. The QVERIFY inside a lambda still returns only from the lambda, as before, and I am not changing that behaviour here. In the other suites, bodies such as init in tst_startup use members like m_dir and m_desktop. Inline member bodies may refer to members declared later in the class, so moving them above the member declarations is fine. The init/cleanup pairing there is kept.

Beyond this file, the same reshaping applies to tst_startup, tst_textfit and tst_cli, and all of them should end up consistent. I should still check whether any other test file keeps the old split style, so it can be brought in line too.

For verification, there is no new behaviour to pin down, so the goal is to show that nothing moved. The suite should list the same test functions, in the same order, with the same five data rows for messageBoxes ("OK", "OK of OK/Cancel", "Cancel", "Yes", "No"). Every case should pass exactly as it did before. A clean build with no duplicate-definition or unused-declaration warnings confirms that no stale out-of-class definition was left behind.